Refilling the 64-bit Mersenne Twister's state is far slower than it should be, roughly ten times slower per twist. The cause is how the step that depends on each word's random low bit is evaluated. The generator should produce the same sequence as it does today, only faster.

In `MersenneTwister64::Twist`, the `twisted` lambda joins the upper bits of one word with the low 31 bits of the next into x. It shifts x right by one and XORs in 0xB5026F5AA96619E9 only when x's low bit is set, using a conditional expression. That bit is effectively random, so if the compiler turns the conditional into a branch, the predictor misses on about half the words. That matches the slowdown in a twist. Rewriting the loop or the three-stretch split would not help, because the cost sits in this one conditional.

I plan to build a mask instead: `0 - (x & 1)` gives all ones when the bit is 1 and zero otherwise, and ANDing the mask with the constant picks the constant without a branch. Unsigned wraparound makes this well defined for std::uint64_t. The output has to stay bit-identical, so a test should compare a long run against known reference values for a fixed seed. I'll also note in a comment why the mask is used, so nobody turns it back into a branch.